Reading and writing a file go by its path name at every step: it is checked against the list of files the user has chosen, then looked up again to open, resolved again to rename. If the name comes to point elsewhere in between (a folder replaced, a link put in its place, a new file dropped in), the operation can act on a file the user never chose. Reads and saves should act only on the file the user chose, in the folder it was chosen in. After a save that replaces the file with a new one, the app should keep recognising it as the chosen file.

Right now `readFileText` calls `stat` on the path, refuses anything that isn't a regular file through `refuseKind`, opens the path with `O_NONBLOCK | O_NOCTTY`, and checks again with `fstat`. `writeFileBytes` does the same through `openToWrite`. It then turns the path into a real path with `std::filesystem::canonical` and hands that string to `replaceByRename`, which works out the folder again with `folderOf` and later opens it by name in `syncFolder`. A missing file goes to `writeNewFile`. That function writes through a dangling link, and otherwise tries a rename or creates in place with `O_CREAT`. The request handler first asks `fileAccess.check(path)` for a plain yes or no, then passes only the string on. Every step resolves the name again, so nothing ties the file that gets opened to the file that was allowed.

My fix has the access check return what was chosen: the folder and the name in it. Each operation opens that folder once and does everything relative to its descriptor. That covers opening the file, creating the temporary, renaming over the name, and syncing the folder. I prefer this to tightening the path checks, such as comparing `canonical` before and after or adding more `stat` calls. Those still leave a gap between each check and the next lookup. A folder descriptor closes the gap, and it also makes `canonical` and `folderOf` unnecessary. The rename lands in the folder the descriptor names, and `syncFolder` can simply take that descriptor.

For a new file the rule has to change. A chosen name that is free gets a new file, and that file must never replace whatever has taken the name in the meantime. So `replaceByRename` needs to place the temporary without overwriting when there is no old file, and replace it only when there is one. The fallback should create with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the folder, and turn `EEXIST` into `notAllowed`, since whatever appeared was not chosen. This means a dangling link is no longer written through. I accept that, because following a link at save time is exactly how a name ends up pointing somewhere unchosen. Opening an existing file should probably go through shared code that returns the descriptor and its `stat`. The kind checks `refuseKind` did (directory, pipe, socket, device) need to live in that shared code, so I'll check that it still refuses them and still avoids blocking on a pipe. An `ENOENT` from that open is the only failure that leads to creating a new file. Anything else is reported as it is. The `st_nlink == 1` condition for rename-versus-in-place stays as it is.

A rename swaps in a new inode, so saves should report the identity of the file that now holds the name. Both the rename path and the in-place path should return it: `replaceByRename` by calling `fstat` on the temporary before moving it, and in-place saving by taking it from the `stat` it already has. The handler can then tell the access list about it through a call after a successful write, so the next check still recognises the file. The handler also has to use the chosen value from `check` and pass it into both operations. The path-only overloads of `readFileText` and `writeFileBytes` can stay for other callers by choosing the file from the path themselves.

Further knock-on changes: `SaveTemporary::create` and `replace` take a folder descriptor plus the folder path for messages, and names relative to it. `syncFolder` should treat `EBADF` like `EINVAL`, as a folder that cannot be synced rather than an error. `<filesystem>` is no longer needed in this file or in the I/O helpers.

The tests should pin down a few things. The temporary-file tests need to open the folder and pass names instead of full paths. A folder that is removed after being opened should give `ENOENT` from `create`. For the save itself, I want to cover three cases: a name that gets taken between the choice and the save is refused rather than overwritten, a rename keeps the reported identity in step with the new file, and replacing the folder after the choice does not redirect the write.